The command line offers no way to ask for a loudness target: a run writes whatever level the block processor produces. Users want to name a target and get output that meets it, in any output format, WAV included. A second problem is that when such a converted run pads the sound with silence, the automatic equalizer must still measure the sound alone. Otherwise the silence pulls its curve away from what the material actually needs.

Today run_stream opens the files, plans the formats from the input and the output name, and hands off. The header gives it only paths, settings and an optional record. run_open_stream surveys the whole input for the EQ curve when auto_eq is on, then runs the block loop starting from whatever the survey left in the input window. I'll thread a LoudnessTarget from the command line into run_stream and pass it to plan_formats, defaulting to an empty target so existing callers keep their behaviour. The planner decides that a loudness run never takes the exact path. Its converted path then pads the sound with a half block of silence before it and trailing silence after it, so every frame gets processed.

That padding is why run_open_stream needs an optional SurveyRange pointer rather than a longer survey. I'd rather not strip the padding again downstream; it is easier to have the survey read only the sound's span. The default null keeps the whole-file survey for exact runs. When a range is given, the survey's last reads are sound from inside the file. The first window must not start from them, so after the survey I zero input_window, matching the silence that actually precedes the sound. Tests should check two things. A padded input with a range must yield the same eq_curve as the bare sound. Runs without a range must produce unchanged output.